The workshop copier helper, which does file work inside a private mount namespace, can only import pictures into a folder today. Tests also need it to make a folder picture the card back, and to save a short voice take for a named recording item. That way these workshop operations can be exercised from a separate process under the same sandbox, just as the import already is.

Right now the helper takes a folder and a list of files, passes them to zk::RunImport with NoPixels(), and prints the report. Anything with fewer than two arguments returns 2. I want two more modes, checked before the import path so they are not mistaken for a folder name. The first is "--back <folder> <picture>". It builds a zk::CardBackChoice of kind FolderPicture that points at the picture, then calls zk::SetCardBack with NoPixels(). The second is "--record <program folder> <game folder> <item title>". It walks zk::ListRecordings(game folder, program folder) and looks for the item whose title matches. For that item it calls zk::SaveRecording on a tiny WAV made by zk::WavBytes from three samples at 44100 Hz. Both modes print "ok" or the error text and exit 0, so the test reads the outcome from stdout rather than from the exit code.

If no item title matches, the helper returns 2, the same code as for bad usage. That lets the test tell "not found" apart from a failed save. The argument counts are exact (3 and 4), so a malformed call falls through to the import path. I need the WavFile, FolderSetup and RecordingList headers. The header comment should document both forms. Tests should pin down that the back is set and that the recording file appears under the item's name inside the namespace.